Three functions for the File group (its choices loader and the two savers for `NoRepeat` and the upload encoding) use upper-case-initial names. The helpers they sit beside, such as `loadSettingFGroups`, `loadGroup` and `saveFileChoice`, do not. Callers and tests should use consistent lower-camel-case names (`loadFileChoices`, `saveNoRepeat`, `saveFileEncoding`) so the API reads uniformly. Behaviour stays exactly as it is.

Today `LoadFileChoices` loads the File group's choices through `loadGroup` with `fileChoiceWrites`. `loadSettingFGroups` calls it last, after `LoadWatchGroup`, and the chain stops at the first failure. `SaveNoRepeat` and `SaveFileEncoding` hand their writes to `saveFileChoice`. Unlike the whole-group functions such as `LoadWatchGroup` and `SaveWatchGroup`, these three work on individual values in a File group that the main window also writes. That makes them closer to the camelCase helpers than to the group functions. So I rename just these three. I leave the `*Group` functions alone rather than sweeping every name, because that would be far more churn than this change needs. The reason the two styles split the way they do is unclear to me, so I keep to the narrow rename.

Nothing about behaviour changes, and nothing is overloaded, so the rename is purely mechanical. The header's declarations have to change too, with their doc comments kept in place. So do the callers in the group tests and the save-merge tests, where the `StoreTestSupport.h` include path probably gets tidied as well. The existing tests already cover the encoding load, the encoding save and the write-only-when-changed `NoRepeat` behaviour. Once they compile against the new names and pass unchanged, that is the check I need.